On the shell lock settings page, the hour grid gives a keyboard user poor feedback. When arrow keys move focus between hour cells, nothing visibly marks which hour is current. The two-hour labels above the grid cannot be reached from the keyboard at all. Under the pointer, free and locked hours both turn the same pale blue, so you cannot tell what a click will do, or what it just did. The focused hour should be marked visibly, whether it is free or locked. Up from Monday's hours should reach the label above, where Space toggles those two hours on every day. Hover should keep free and locked apart.

Today the page paints free hours khaki and locked hours blue, with a single g_Hover colour for the prelight state. A hovered cell therefore looks the same whatever its state. The page already tracks m_FocusDay and m_FocusHour for arrow navigation. Nothing draws that focus distinctly, though, probably because the cells are custom-coloured and the theme's focus line is lost or never drawn. The hour labels are event boxes wired only to button-press-event, so keyboard users cannot reach them.

I'll split g_Hover into g_FreeHover and g_LockedHover, each a lighter tint of its own base colour. For the focus mark I'll remember which cell was last painted as focused (m_PaintedDay, m_PaintedHour), so moving the focus repaints both the old cell and the new one. I'll do that instead of leaning on the theme's focus rectangle, which the custom bg colours may hide. The labels get a key-press-event handler that toggles the column on Space or Enter, and an after-connected expose handler that marks a focused label. I'll keep them in m_HourLabels, cleared in BuildGrid just before the labels are made, so Up from Monday can find the right label for an hour. Hours 0 and 1 share a label, so both must map to it. The CShellSettingCtrl owner parameter of Build and BuildGrid seems to go unused, so I'll drop it and its include, and the callers will need a look.

The test should compare actual rendered pixels. I'll force a redraw with gdk_window_process_all_updates, because the first expose may not have happened yet, then read back through gdk_pixbuf_get_from_drawable. The checks: a locked cell looks different while focused, a free one does too, and the locked one returns to its plain look once focus leaves. The prelight colours of free and locked cells must differ. Up from Monday 00:00, then Space, must lock hours 0 and 1 across the week, and Sunday 01:00 shows that.